The command-line tool has no way to use the radio's CW, RTTY and PSK text modes. Users want to type text to be keyed and read what the radio decodes. Scripts want to key a fixed message and get an exit status once it has been sent, without the desktop application.

This header declares one Run function per subcommand, each with an options struct filled in by the parser in cli/main.cpp, and a doc comment explaining what the command does. Nothing here covers the radio's text modes. I add a TerminalOptions struct and a RunTerminal declaration in the same style. The mode field is a plain string: cw, rtty, psk, or empty meaning the Terminal page's current mode. The parser already restricts it with IsMember and ignore_case. So I should check whether RunTerminal still has to lower-case the value before matching it.

The send field is a std::optional<std::string> rather than a string, because "no --send" has to mean something different from "--send with empty text". Without it the command runs an interactive terminal on standard input. With it, the command keys the text with transmission on and returns only after the radio has sent it and transmission is off. That is why the header now includes <optional>. The implementation and the command wiring live in other files. Tests should pin down several things: --send exits 0 only after the radio reports it has finished sending and transmission is off, an empty mode leaves the radio's own mode in use, and an empty --send is handled on purpose rather than falling into interactive mode.